When a whole station folder is copied and the command-line tool is pointed at the copy with --workdir, the copy's COLOR.INI still names the original folder. Commands follow that name and read or write the original station's files. The folder given on the command line should be the station: the original stays untouched, the copy's COLOR.INI comes to name the copy, and the user gets one warning about the mismatch. The same folder written another way, or reached through a symlink, must not trigger the warning. Separately, an HROFFT resume should start from the newest picture in its folder, never from a file dated after the clock.

Today `status` starts from the given workdir. If COLOR.INI exists and its `working_folder` is a directory, it switches to that folder for PROGRAM options, OBSERVER.INI, the live status file and the live lock. A station copied with `std::filesystem::copy` therefore reports on the original. The live run probably resolves its start folder the same way through the model, so `live msd ... --workdir copy` would write its monthly files and `live-status.txt` into the original. That is a real data hazard, not only a cosmetic one.

The root cause is that COLOR.INI's [Directory] reflects how the window thinks, where the start folder is whatever the settings say. The command-line tool has already been told explicitly which station to use. So I want --workdir to win. For the model, that means a `start_folder_is_working_folder` option in `ModelOptions`. For `status`, the folder is simply the workdir. I could refuse to run when the two disagree, or silently ignore the mismatch. Refusing would block the normal case of a copied station. Staying silent would hide that COLOR.INI is stale. A single warning line on stderr fits better: it says that COLOR.INI names another folder, names that folder, and says we are working in the --workdir folder as it says. Its text is what the test compares exactly, so it has to be the whole of stderr. The helper only reads. A missing COLOR.INI, or one that fails to load, stays silent, because the command reports unreadable files itself.

The comparison must not be textual. `original/../original` and a directory symlink to the copy both refer to one folder, so I compare with `std::filesystem::equivalent` and an error code. If resolution fails, the folders count as different rather than throwing. I also want the `status` output to run its values through `text::printable`, since they quote file names and servers. A failure to read the live lock should show up as "unknown (...)" on the Live mode line instead of aborting the whole report.

The HROFFT resume has its own trap. The saved `live_file` is an older picture, and the folder holds later ones. Some of those are dated after the clock: later the same day, next year's first minute, and a year-99 name. Taking the lexically newest name would start the month run in a future month. The resume should take the newest picture no later than the (simulated) clock. In the test at 2026-12-31 10:05, that is RS2612310930.png, which is newer than the saved 0920 and not the 1950 one. How the resume picks today still needs a look in the live source code, but the test states the wanted outcome.

Beyond the workdir helper and `status`, the live command has to call the warning once and run with the new model option. After the run, the copy's COLOR.INI should name the copy itself; I check this as the fourth line of the file equalling the copy's path. Any other command that opens a station should probably get the same treatment.

The tests pin these points down. For HROFFT, stdout contains the "start hrofft" line with the 0930 picture. For the copied station, the run exits 0 and stderr is exactly the one warning. The vesk monthly file and `live-status.txt` exist in the copy. The recursive entry count of the original is unchanged, and COLOR.INI in the copy names the copy. `status` on the original spelled with `..` warns nothing, and neither does `status` through a symlink to the copy.